The saver works out its "Windows directory" in two places that disagree. One copy accepts a relative XDG_DATA_HOME, and when HOME is unset it returns "/.local/share". The other copy ignores a relative value and falls back to the password entry's home. Every caller must also set both overrides. There should be one definition that everything uses.

This file's Platform_Windows_Directory uses XDG_DATA_HOME whenever it is non-empty, even when it is relative. Otherwise it uses HOME, or an empty string, followed by "/.local/share". It also keeps its own override, which Platform_Set_Windows_Directory fills. The file-system code has a second copy that ignores a relative XDG_DATA_HOME and can use the password entry's home. Because of this, the saver's main and the test helper Use_Windows_Directory each set two overrides, and the two directories could differ on the same machine. I am keeping the stricter version: I move it into the files module under the Platform_ names and delete this copy, its static override and its separator helper. I do not add a forwarder, because a forwarder would keep two definitions alive.

This file's header comment and the system header's declarations have to go too. The second Platform_Set_Windows_Directory call in main and in the test helper also goes. Every remaining caller of these names probably needs to include platform/files.h, and that still needs checking. A test should pin down several cases: a relative XDG_DATA_HOME is ignored, trailing slashes are stripped, an override wins, and an empty override goes back to the environment.